When a report list with a whole-list classification callback is flattened back to plain rows, each row gets the index it had during classification as its item data, not its own data. Flattening should give every row its original item data back, whatever kind of callback was used.

Right now Flatten builds its rows from m_cache, one row with category -1 per entry, and clears every category's members. That cache is only the rows' item data in some cases. Classify clears it, and with a per-row callback it copies rowItemData into it and then rewrites each entry. With a whole-list callback the cache probably holds row indices, as the ListCallbackSeesRowIndices test shows when the callback sees 0, 1, 2. So flattening after Classify({ 40, 30, 20 }) returns 0, 1, 2 rather than 40, 30, 20. The cache has its own job, which is to be what the callbacks read, so it can't also be the record of what the rows are.

I'll keep the rows' data apart from it. I add m_rowData, which Classify sets to rowItemData before either callback branch runs, and Flatten reserves and iterates from that instead. This gives the item data back the same way whichever callback was used, or if there was none. I also update the header comment so it no longer promises "cache order". The test extends ListCallbackSeesRowIndices to flatten and check that there are three rows, with 40 first and 20 last.